When a plan run gets both -fill and -fill_margin, it still fills the whole grid once and writes an OUTPUT.fill table for the windows. Some grids have a fill that the plan cannot hold. With a margin given, each window should fill on its own with that margin, and no table should be made.

Today run_plan keys everything on cl.fill. With -fill set, it keeps the full srcwin, creates OUTPUT.fill, installs FillTables through settings.set_tables so the whole grid is filled once, and points every window command at the table. A margin does not change any of that. For grids too large to fill whole, the user has no way out. I will derive a single flag, true when cl.fill is set and cl.fill_margin_given is not, and use it in place of cl.fill for the one-cell srcwin, the table name, the outputs list, the file creation and the table collection. When there are no tables I also clear cl.fill, so the plan's own treat pass does not fill. The local vector named tables must be renamed, since the flag takes that name.

The window commands come from window_command, which is passed cl and an empty table path. Whether the commands then carry -fill and -fill_margin 40 but no -fill_table still needs a check. The test reuses the k == 1 fill case and removes any leftover .fill file. It inserts -fill_margin 40 and checks that the run succeeds, that the output holds " -fill_margin 40 ", that no -fill_table appears and that no .fill file exists.